The chart functions behind the period screens (the stage charts, the warehouse, jet and production charts) draw one point per day and accept any date range a client sends. A request spanning centuries makes the server generate and read hundreds of thousands of days before anything comes back. Periods should be capped at 366 days, which is enough for a whole leap year. A longer period should be refused up front with a clear Indonesian message that states the limit, the requested dates and the day count. Short, single-day and reversed (empty) periods should keep working as they do now.

Every chart function, whether fgrafik_tahap with or without its extra argument, fgrafik_gudang, fgrafik_jet or fgrafik_produksi, takes a from-date and a to-date, and I want all of them to enforce one shared rule. Each one probably walks a generated series of days across the range and reads per day, so the cost grows with the span and nothing stops a client from asking for years. The check belongs at the very start of each function, before any series is generated or any table is read. That way a refused request costs nothing. I will raise it with a dedicated SQLSTATE, ZV260, so the client can tell this refusal apart from permission or lock errors.

The bound is inclusive: to − from + 1 must be at most 366. 2028-01-01 to 2028-12-31 is exactly 366 days and must pass. 2027-01-01 to 2028-01-02 is 367 and must fail. A reversed range, with to before from, gives zero or fewer days. I leave it accepted and returning nothing, so it still yields an empty chart, and the stage chart should return 0 rows for it. The message quotes both dates as dd/mm/yyyy and the computed count, for example "Maaf, grafik hanya untuk periode paling lama 366 hari (01/01/2027 s/d 02/01/2028 = 367 hari) !". The count for a millennium-long range (365243) is computed arithmetically, not by enumerating days.

The test loops over all five chart calls and each period, run as the operator login, not a superuser. For accepted periods it asserts no failure. For the stage charts, which emit one row per day, it also checks that the row count equals the day count, including 1 and 0. For refused periods it checks ZV260 and the exact message text.